The Replace All test where the progress callback rewrites the whole document only swaps in a tiny string. That never forces the document's storage to grow or move, so Replace All code holding a stale view of the text could slip through. The test should cover that case.

In AFailingSearchChangesNothing, the Progress callback selects everything, calls ReplaceSelection with "zz", and then checks that a FindNext for "z" from offset 0 succeeds. Afterwards the test expects DocumentChanged to be true, Count to be 0, and the memo text to be exactly what the callback wrote. The replacement is so small that the underlying buffer very likely keeps its existing allocation. So if ReplaceAll or the search keeps a pointer, a span or a cached copy of the old text across the callback, the test would probably still pass.

I am making the replacement large enough that the copy has to be reallocated and moved, using a 300000-character run of 'z', and comparing the final text against the same string. I am not adding a separate test because this scenario already sets up the mid-operation rewrite. The assertions stay the same: nothing is replaced, the change is reported, and the callback's text survives intact. Whether that size really forces a move depends on how the buffer grows, which still needs a look.